The test row for a file above the read limit is built differently from the other regular-file rows. It always writes a fixed "[A]\nx=1\n" body straight at the target path. It ignores the linked variant and the catalogue reader. So that row may fail for a reason other than size, or never cover the linked case. It should be built like the plain-file rows, then grown past FILE_READ_LIMIT.

Today the "above the read limit" branch opens `path` itself, writes a fixed INI-style body and resizes to FILE_READ_LIMIT + 1. Every other regular-file row writes to `file`, which is `dir.filePath("file")` when `linked` is set and `path` otherwise. Those rows also write the English catalogue when the reader is "catalogue". So in a linked run the large file probably sits where the link should be, not behind it. In a catalogue run the body is not a catalogue at all. A rejection there could come from bad content rather than size, and the test would not prove the limit is what stops the read.

I fold the node into the regular-file branch. The file is made the same way, with the same content choice, and only then, for this node, resized to FILE_READ_LIMIT + 1. The real body stays whole at the front, and the tail stays sparse so it costs no disk space. This beats copying the linked and catalogue logic into a separate branch. The row should now differ from "file" only in size, so a reject can be blamed on the limit for each reader and link variant. The existing QVERIFY on the catalogue being non-empty still guards that case.